Pressing the set-address button sends a sequence of frames with a pause after each one, and the window keeps handling events during those pauses. Nothing pins down what happens if the user acts during a pause. A click on another button should send its own frame right away, inside the sequence. Editing a field should not change the frames still to come, because they were read and checked before the first was sent. Both the reported frames and the bytes on the link must agree.

As I understand the present code, the sequence for setadder_btn checks num_le, x_le and y_le, builds its frames, and then sends them one at a time, with a pause after each that serves events. That pause is what lets a user click or type mid-sequence. Two mistakes are possible: frames are rebuilt from the fields on each step, so a mid-sequence edit leaks in, or a click during the pause is lost or held back. I want a test that shows neither happens. I could block input during the sequence, but that would change behaviour users may rely on. Pinning the current contract is better: validate first, then send the built frames exactly, and let other clicks through.

For the test I fill the three fields with 1, 2 and 3. I queue a zero-delay QTimer::singleShot on the window that sets x_le to 999 and clicks lookadd_btn. It can only fire once the sequence spins the event loop, so it lands in the first pause. A QSignalSpy on mainCom's sendComData collects the reported texts, which must match four fixed frames in order. The x value in them must still be the original 2, not 999, and the lookadd frame must probably appear in second place, inside the sequence. I also read the pty and compare it with the same frames joined together, using hexFrames, so the bytes written match what is reported. This needs the QTimer include and a new slot declaration.